The main window class has grown into one object that builds, names and wires every control on the settings page: the directory boxes, the date and size filters, the history pager, the start and stop buttons. It also owns the delete-level controls of the results area. That makes it hard to read and hard to change. I want the settings page to be a self-contained part with its own history paging. The delete options should belong to the results part, so the window only assembles and connects the pieces. Behaviour, shortcuts and saved history must stay exactly as they are.

Today TForm1 holds every settings control as its own member: LH, SBHP, SBHD, SE_Filtr_3, adresar1/adresar2 and their checkboxes, the filter date edits, CBOmez, ChBHBezAdr, ChBHNepridavat and Button18. It also holds CBMazPodAdr and SEMazUroven. The constructor runs vytvorNastaveni, vytvorVysledky and vytvorPAkce, then wires everything with propojZiveVolby, propojFiltr, propojDatumFiltru and propojHistorii. A long pojmenujOvladace table sets object names. The history logic lives in TForm1::propojHistorii and creates OvladaniHistorie from CestaIni_. It reads ChBHBezAdr directly and connects the menu actions MBHistoriePredchozi and MBHistorieDalsi to the pager slots.

I am moving the settings page into its own class, StrankaNastaveni. That class builds its widgets, sets their object names and runs the filter, date and history wiring itself. TForm1 keeps only the assembly: it creates the page, creates BehPorovnani and OvladacOperaci over the result pages, and connects the parts. The start-up path still loads entry 1 when started with history. It asks the page whether the "bez adresářů" option is set rather than reading the checkbox, and calls HistorieButton on the page. The history group's propojHistorii moves over almost unchanged. It now uses the page's own ini path, and the load signal goes to a page slot instead of a TForm1 lambda. The menu-action hookup for Ctrl+Left/Ctrl+Right probably has to be re-established in the window's part-connecting code, since the page does not own the menu. I need to check that those shortcuts still work while SBHP or SBHD is disabled.

I could leave every control as a public TForm1 member and forward them to the page. That keeps the god object's surface and hides nothing. Instead the window exposes the page through strankaNastaveni() and the results area through vysledky(). The controls stay public members of those parts, so tests and the remaining window code reach them one level down. The delete-level controls go to the results side, which is where the "what to delete" state is actually consumed.

The edge cases are in the interplay between parts. Changing a recorded control must still reset LH to "-" and make the next step older load entry 1. Toggling CBMazPodAdr must still not count as a change to the position, even though it now lives in a different object. Ctrl+H must still toggle ChBHNepridavat from any focused control and persist across restart. Combo-box Ctrl+Left must still go to history rather than move the caret. With ChBHBezAdr checked, loading an entry must keep the typed directory.

Every test that touched okno->X now has to go through strankaNastaveni() or vysledky(). The history tests access SBHD, LH, SE_Filtr_3, adresar1/2 and the filter date controls through the page. CBMazPodAdr and SEMazUroven are reached through vysledky(). nastaveni() stays on the window, because it gathers state from both parts. The filter tests and their focus helper with Button18 change the same way. The window source drops the widget includes it no longer needs and pulls in the new page and operations headers.

The existing tests already pin what matters, and I keep their expectations untouched. Paging 1/5 to 5/5 with the buttons and keys checks labels, enabled states and loaded values. Starting without loading the recorded history shows "-". A change followed by a step reloads entry 1. A results-side toggle leaves "1/5". Ctrl+H survives a restart. A stored entry round-trips through nastaveni(). If they all pass with only the access path changed, the split has not altered behaviour.